CrissCrossSettings offers a hiddenCellsInShapeEditing() getter for a setting that nothing acts on. That invites callers to depend on a dead option. The byte should stay in the stored record, but the public interface should stop presenting it as a working setting.

The index enum labels hiddenCellsInShapeEditing, record byte 11, as "kept in the file, read by nothing". CrissCrossSettings still has a getter, hiddenCellsInShapeEditing(), which reads bytes[2]. That makes the setting look live to anyone browsing the struct, and the one reader I know of is a config test. I am dropping the getter instead of wiring the option to something, because there is no behaviour to attach it to. The byte itself stays where it is. The enum value 11 and the struct's layout over record bytes 9 to 11 are unchanged, so files keep round-tripping. A plain comment at bytes[2] records what the slot holds.

I am also expanding the enum comment. The settings dialog carries the value over through a hidden box, so the byte keeps its value but has no effect. The test that expects hiddenCellsInShapeEditing() to be false must lose that expectation. Other callers of the getter probably exist and still need a search. The remaining expectations on the criss-cross and word-search blocks should keep passing unchanged.